`sign` accepts any private key, so a release can be signed with a key the shipped updater does not check with. Nothing flags this until installations silently refuse the update. `sign` should refuse such a key and show both SHA-256 fingerprints. `--key-for-other-build` should still allow signing for a differently built updater, and say so. The help should also state that an X.Y.Z.N file version counts as X.Y.Z.

RunSign parses the `--previous` versions and then hands the package, version, key path and output straight to SignInto. At no point does it compare the key with the one this tool's build of the updater verifies packages with. So a release signed with the wrong key only fails once it reaches installations. `verify`, `release` and `check-live` get the same tie to this build, and the command table gains the option. I hold `sign` to the same rule. Before SignInto, I load the private key with LoadPrivateKey and pass it to CheckKeyOfThisBuild. That helper is shared with `verify`, which gives both commands the same refusal text and the same exit code. If the key cannot be loaded, I skip the check and let SignInto report it. That keeps the existing order in which input problems are reported, with the key named only after the inputs before it.

When OUT_VERSION_FILE is "-", the version file goes to standard output. Any message from the key check must therefore go to standard error, or it would corrupt the file, so I call SayOnStandardError before the check. Whether `--previous` already accepts X.Y.Z.N still needs a look. The usage now advertises `[.N]`, while the help only says it is read as X.Y.Z.

Tests should cover four cases. A matching key signs as before. A mismatched key is refused with both fingerprints and a nonzero code. With the flag, signing succeeds and the tool says so. With "-" as the output, standard output holds only the version file.